The test sources and a few headers do not follow one formatting style. Many lines run past the width the project's formatter is meant to enforce. Some trailing comments are misaligned by a column. Short switch cases are crammed onto one line. This makes diffs noisy, because every unrelated edit gets reformatted when someone runs the formatter locally. I want the whole tree, starting with the rules tests, brought into line with the formatter's output in one pass. Behaviour must not change, so that later changes show only real edits.

The rules test file's layout comes from a wider line limit than the formatter now applies. Several statements are long single lines. Examples are the `builtIns` array of name/code pairs, the `EXPECT_EQ(RuleNames(), ...)` calls with their long vectors of expected names, the `std::min_element` call with its comparing lambda in the eviction test, and the one-line `for` loops in `NamingAnonymousRulesFreesTheirPlaces` and `IteratorFilters`. Other files have the same pattern. The `UserRules` helper, `MakeUniverse` and `RandomSoup`, the XLife reader tests and the `RuleCode` bit-layout comment are all too wide. The `switch` in `CGameCollection::Universe` puts each case and its return on one line.

The cause is not any one file. The code was written, or last formatted, under different settings from the ones now in force. Hand-wrapping the worst offenders would leave the tree only partly conformant, and the next person to run the formatter would get the rest as a surprise in their own change. So I am running the formatter over every affected file and taking its output as it stands. I am not picking lines to fix by eye. That way a format check can later pass on the whole tree, and this change is the only purely cosmetic one.

Nearly all of it is whitespace. The places that need a careful read are the ones where the formatter touches tokens. Long string literals get split into adjacent literals. In the strict-mode XLife test the input text breaks as `"...hello "` followed by `"world\n"`, so the space must stay at the end of the first piece. Adjacent literals concatenate, so the string the test feeds in is the same. The multi-line `WriteIni` and `ErrorReportText` expectations only move to a new indent. Each literal keeps its `\r\n` and quotes exactly.

The `RuleCode` header comment gets wrapped so that the final word `set)` lands alone on a continuation line. That reads a little awkwardly, but the meaning of the bit layout is intact: bits 18-26 are the neighbour positions, and bit 22, the cell itself, is never set. I am leaving the comment wording alone. Rewording it belongs in a separate change. The aligned trailing comments, on `kConwayRuleCode` and on the `add(...)` calls in the transforms test, lose one stray space each. This is the formatter re-aligning them, not a change to the values beside them.

The `switch` in `CGameCollection::Universe` is the only non-test code whose shape changes much. Each case label now sits on its own line with its return below it. `kCurrent`, `kLast` and the default still return `Current()`, `Last()` and `First()` respectively. The long `MakeUniverse` and `RandomSoup` signatures wrap at the parameter list, and the default `rule = kConwayRuleCode` is unchanged.

No new test is needed, because nothing observable should move. The existing suites are the check. The registry tests still have to see the same names in the same order, such as "Conway", "Day & Night", "High Life" and "Three Four". Anonymous counts, eviction order and iterator filters must be unchanged. The XLife reader expectations must match byte for byte, which matters most for the split literals. After the build and test run, a second formatter pass over the same files should make no further edits. That confirms the tree is now stable under the configured style.